The tone-curve lookup test only checks that the returned option name is not the caller's own text pointer. It would still pass if the name were a copy or some other string. The test should confirm the name is the table's own single choice, for every case.

For each case, the loop in ByTextIsExact checks four things. The returned name must be non-null, it must compare equal as a string to c.name, and the found flag must match. The fourth check runs only when the text passed in is non-null: the name must not be the very same pointer as that text. That negative check is weak. A lookup that returned a duplicated buffer, a temporary, or the wrong entry with the same spelling would all pass it. For cases with null text, pointer identity is not checked at all.

Since sPDLToneCurve has one choice, every case should hand back exactly sPDLToneCurve.choices[0].ppd. I replace the conditional inequality with a pointer equality against that entry. The check runs unconditionally, so null-text and not-found cases are covered too, and I attach the case text to its failure message like the others. The string comparison stays, so a mismatch still shows readable names. No production code needs to change for this test.